The BMP code and its test helpers do not follow one formatting style. Line wrapping, trailing-comment spacing and short case labels vary from file to file. Bring them all in line with the project's formatter style so later diffs carry no whitespace churn. Behaviour must not change.

In the `BmpDescription` struct, the trailing comments on `GapBytes`, `PixelData`, `OffBits` and `SizeImage` are aligned so that the longest line, `SizeImage`, has only one space before its `//`. Elsewhere the spacing differs again. Some signatures and conditions are wrapped at a narrow width. Short case labels sit on separate lines in some places and are stacked on one line in others. This is the kind of drift that builds up when files are edited by hand instead of through the formatter. Every later change then picks up unrelated whitespace noise.

I want to run the formatter, probably clang-format, over all the affected files in one pass rather than hand-tune this header. That way the wider column limit, the two-space rule before trailing comments, and the case-label style all land together. For this struct, that means shifting the comment column so every line gets two spaces. The changes should touch whitespace and line breaks only: no identifiers, defaults or logic. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check on these files should report them clean.